The app has no tray icon today: its setup step does nothing, so nothing sits in the system tray. Users need a tray menu that lets them bring back or hide the settings page and turn on or off the overlay on the analysis chart and the minute chart. Each check mark must match the current overlay switches, and the menu choices must reach the same handlers the pages already use.

Right now `application_options` sets `options.setup` to a lambda that ignores the handle and returns an empty status, and `app_main` passes only the context and `program_command_bodies()`. So the tray has no place to be built, and the builder has nothing that tells it how to read or write the overlay switches. I want the tray's dependencies passed in explicitly as a `TrayServices` value, and I want setup to call `setup_app(app, services)`, moving the services into the lambda. The tray's writes should go through the existing `set_overlay_flags` body rather than a second path. That way a menu toggle and a page command update the same state. `program_tray_services` builds the production services from the bodies. For now its `read_overlay_flags` returns `std::nullopt`, meaning there is no stored state to read yet, so probably the tray falls back to defaults. `setup_app` has to handle that case.

The public signature changes, so the header and the existing bridge test, which can pass `{}` for the services, both need updating. `app_main` now builds the bodies first so the services can borrow `set_overlay_flags` from them. A GTK test should find the menu items by label. It should check that the initial marks follow the flags that were read. It should also check that activating an item reaches the writer exactly once with the right pair, and that the marks then follow the new switches.